Opening and browsing a table gets slow once it holds years of orders. Open does work that grows with the size of the table. Every field of a record is fetched with its own query. Filtered lookups do not seem to make good use of the table's indexes. Tables of that size should open and browse quickly, and Where lookups should be fast. The cost of record numbers or counts should only be paid when someone asks for them. Field values must still reflect changes made elsewhere, including by another process, and closing the database must still close every cursor opened on it.

Today SqliteTable keeps a plain position_ index into rowIds_, a vector of row ids filled by load() when the table is opened. Opening a table with years of orders therefore probably walks every row before the caller sees anything. Reading a field goes through readField, which runs "SELECT column FROM table WHERE _ROWID_ = id" once per field, so showing a record of twenty columns costs twenty statements. Where filtering goes through matches(), which probably tests records one at a time instead of letting SQLite answer from an index. The connection is a bare shared_ptr<sqlite3> whose deleter calls sqlite3_close_v2. That arrangement relies on no statement outliving the operation that prepared it.

I want the cursor to remember where it stands, not which slot of a vector it occupies: before the first record, on a row id, or after the last. A record number is worked out from a row-id snapshot only when a position or the count is requested, and the snapshot itself loads lazily. A Where condition becomes a lookup that SQLite can serve from the table's indexes. Walking over matches reads a batch of records at a time and holds no lock while visiting them. A record is read whole with one prepared statement, "SELECT _ROWID_, * FROM table WHERE _ROWID_ = ?", kept for the cursor's lifetime. I also record each column's affinity from its declared type, so lookups compare values the way the engine stores them.

Caching a whole record only works if I know when it goes stale. That is why the connection becomes its own class. It keeps sqlite3_update_hook and sqlite3_rollback_hook installed, counts rollbacks, and can report a moment made of total changes, the rollback count and the data version, which catches writes by other processes. A record is reused only while that moment is unchanged, or while a walk holds the read lock. Inserts and deletes on the main database reach every cursor registered with the connection, so the snapshot and place can follow them. The hook skips updates, since the cached record is re-read once the moment moves.

Because the cursor now keeps a prepared statement, the connection's destructor has to make each registered cursor give back its statements before sqlite3_close_v2, so the file really closes at that point. Connection is made a friend of SqliteTable so it can call rowChanged and connectionClosing. SqliteTable's destructor stops being defaulted and calls Close(), so the cursor unregisters and a dead pointer is never notified. SqliteDB holds shared_ptr<Connection>, and its callers reach the handle through handle(). The edge cases I have to handle are these: the current record deleted by another process, so currentRecord yields nothing; a rollback undoing changes the cursor already saw; an insert or delete shifting record numbers before a cached place; a cursor destroyed before its database; and the database closed while cursors remain open.

Tests should check the following. Opening a large table does not read every row id. A field reads its new value after another connection updates it. A deleted current record reads as gone. Numbers and counts stay right after inserts, deletes and rollbacks. A Where lookup visits exactly the matching records in table order, including across the batch boundary. Closing the database closes its cursors, and destroying a cursor first is harmless.